Several sources in the planner do not match what the project's formatter produces. Some calls are wrapped early although they fit on one line. Some lambdas are spread over three lines. Some ternary continuations are aligned one way here and another way elsewhere. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file, including this window's source, already matches the formatter exactly. Behaviour, strings and logic must not change.

In this window source, the `connect` calls in `setUpActions` break their argument lists after `this` even where the whole call would fit within the column limit. That limit is probably 120, judging by the longest lines that stay whole. The `BoundedText::bound` call for `ui->BaseText` in `connectInputs` puts its one-statement lambda body on its own line. The chained ternary in the delegate's `createEditor` has its `HostsColumn` and fallback branches aligned two columns short of where the formatter puts them. None of this is wrong in behaviour. It simply disagrees with the formatter's output, so every run of the formatter produces a diff.

The cause is hand-wrapping that has drifted from the configured style. The same drift shows up in the report header code, the terminal "does not fit" message, the plan checker, the window's title and export code, the benchmark and the window tests. The fix is to let the formatter decide and accept its output everywhere. I could instead tweak the style options so they tolerate the current layout, or mark regions to be skipped. That would keep two competing styles alive and defeat the point of a single formatter. So I reformat and leave the configuration alone.

The outcome I expect is this. The remove-rows, move-up and paste `connect` calls either join into one line or break right after `connect(` with all arguments on the next line. The move-down call keeps its existing two-line wrap, since it still does not fit. The bounded-text call collapses its lambda to one line. The ternary arms line up two columns further right. Nothing in the token stream should change: the same signals, slots, lambdas, captures and lengths, in the same order.

For verification, the formatter in check mode over these files should report no differences. The existing tests, including the window message tests whose data rows are only rewrapped, should still pass unchanged. If anything, a test should pin that the build output and test results are identical before and after. A whitespace-ignoring comparison of each file is the quickest way to confirm that no token moved.